NumberedIndexRecords and KeyPrintTable each have their own paged store. Each store can move full pages to a nameless scratch file and read them back later. The two carry nearly the same code: a page vector with null entries for spilled pages, a spare page buffer, a scratch file, and a cached read-back window. A fix to one is easy to miss in the other. Both classes should keep their public behaviour exactly as it is today: spillTo, pagesHeld, bytes, reserve, clear and reading records back. The duplicated paging and spilling logic should live in one place, so the two copies cannot drift apart.

Right now NumberedIndexRecords keeps its Packed records in pages of 1<<16 items. The pages sit in a vector of unique_ptr, and a null entry means the page is in the scratch file. It also tracks size_, a spare_ buffer that is reused after a spill, a BinaryFile spill_, and a mutable window_ that reads spilled records back 1<<13 items at a time. KeyPrintTable repeats the same design for its uint64 prints. Its spillPage, spillTo, pagesHeld and fullPrint are almost line for line the same. Its layOut pass reads spilled pages straight from spill_ into a buffer of its own. The same thing is written twice, so I want to fold it into one template, SpilledPages, with the page size and window size as parameters.

Once that template exists, NumberedIndexRecords shrinks to a thin owner of one SpilledPages<Packed, 1<<16, 1<<13> member, records_. Its size, empty, capacity, reserve, spillTo, pagesHeld and bytes all forward to records_. I keep kWhole, the Packed layout, unpack and the whole_ map here, because those are about records, not paging. The <memory>, <vector> and binary_file includes are no longer needed. KeyPrintTable gets the default page shape. Its layOut asks prints_.page(p, buffer) for each page, and a null result still clears whole_. place uses prints_.one for the full print. The .cpp file for NumberedIndexRecords still needs its push_back, clear and record lookup rewritten to go through records_, and I need to confirm they keep the same meaning.

A few edge cases need care. bytes() used to count held pages plus the page vector's capacity, so the template's bytes() has to count the same things, or the memory accounting shifts. capacity() used to be pages times kPageItems, and it should still mean that. spillTo has to stay a no-op that returns true once a file is already open. It must spill only full pages, never the partial newest one, and it must return false and leave everything unchanged when the scratch file cannot be made. A page whose write fails stays in memory. clear() has to drop the window and stop spilling. The header comment says "stops spilling", so I should check whether the old clear closed the file.

The tests should cover several things. Records pushed before and after spillTo must all read back equal, including ones that cross a page boundary and ones that cross a window boundary. pagesHeld must drop after spillTo. spillTo must return false for a directory it cannot use. After clear, size() must be zero. Records kept whole, with counts at kWhole, must still come back intact.